When a cashier validates a basket while another station holds the ticket numbering, the checkout window freezes completely. The clock stops, nothing repaints, and the wait has no end. The cashier cannot tell whether the program has hung. We want the window to keep painting during such a wait, without accepting input. After a short delay it should tell the cashier it is waiting for another station. Past a bounded time it should give up with a clear French message saying nothing was recorded and the basket is kept, so the cashier can simply validate again.

Today `Checkout::validate` calls `validateBasket(m_basket.rows(), discount, paid, m_session.userKey)` directly on the GUI thread. If another station has locked the numbering row, that call blocks inside the database driver, so the event loop does not run. Timers stop and the window looks dead for as long as the other transaction lasts. There is no bound and nothing tells the cashier anything.

The root cause is simply that the blocking statement runs on the thread that paints. I considered a timeout on the statement itself, but that alone leaves the window frozen. A local event loop around the synchronous call is impossible because the call never returns to let it spin. So the work has to move to a dedicated thread that owns its own connection, held as a `std::unique_ptr<ValidationThread>` and created lazily, with a destructor defined out of line. I keep `validate` synchronous for its callers. Those callers still need a look; they rely on getting the ticket number back. A `validateOnItsThread` helper posts the job, copies the rows and user key by value, and waits. I don't want a nested event loop for every fast validation, so I first sleep-poll up to 50 ms. Only if the job is still running do I spin a `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers go on but no second click can start another validation. A 10 ms timer checks progress. Past `m_waitBounds.sayAfterMs` it emits `waitingForOthers(true)`. Past `cancelAfterMs` it asks the thread to cancel the running statement.

For edge cases: an exception inside the worker is captured as an `exception_ptr` and rethrown on the GUI thread. If a failure follows my own cancellation, I replace it with a French `AppError` stating the number of seconds, that nothing was saved, and that the basket is kept. Because the throw happens before `clear()` and `validated`, the basket really does survive. If the loop exits without `done`, for instance because the application is quitting, I cancel the statement and then block until the worker finishes. That way the lambda's references to locals never dangle. `waitingForOthers(false)` is emitted whenever `true` was, so the UI indicator always gets reset.

Elsewhere, the header needs the new member, the signal, a `setWaitBounds` setter, and the wait-bounds struct. The validation thread class with `post` and `cancelRunningStatement` has to exist. The window should probably show something on `waitingForOthers`.

The test should hold the numbering row from a second connection on a separate thread, then call `validate` while a 50 ms QTimer counts ticks. Enough ticks proves the window stayed alive. Exactly two `waitingForOthers` signals, first true, should appear. With a short bound, the French refusal should appear, no sale should be recorded, and the basket should be kept. With a release inside the bound, validation should succeed.